The tests for the installed-programs part of the main window work with registry key names, value names, display names and command lines as UTF-16 strings. Yet the list box and the registry snapshots use narrow strings, so every helper converts back and forth through CP1250. The registry abstraction is now moving to plain narrow strings throughout. These test helpers should follow it and take and return ordinary strings. The tests should read naturally, with no codec calls, and list items should be compared directly. The helpers should keep behaving as they do today.

Today the programs test helpers are built around u16string. EntryKey joins UninstallKeyPath, which is itself a CP1250-to-UTF-16 copy of UninstallPath, with a u'\\' separator. Sz wraps a u16string in ExactValue::Text as a String type. PutEntry opens the key through OpenKeyExact and sets the values u"DisplayName" and u"UninstallString". PutProgram takes the display name as UTF-8 text and converts it with Cp1250ToUtf16(Cp1250(...)). Items() walks the list box and turns each item into UTF-8 with Cp1250ToUtf8. All of this exists only because the registry key interface spoke UTF-16 while the rest of the test world spoke CP1250 or UTF-8.

The registry interface now takes std::string. The memory store's Node keeps std::string names, SetExact and QueryExact take std::string, DeleteValueExact becomes DeleteValue, and the recording store offers KeyExistsIn. That leaves the conversions in these helpers pointing at signatures that no longer exist. I could keep the helper signatures in UTF-16 and convert at the boundary, but that would keep the codec dependency alive only in tests and hide what actually reaches the store. The cleaner route is to change the helpers to std::string end to end. EntryKey appends a plain '\\'. Sz takes a std::string. PutEntry, DeleteEntry and EntryExists call OpenKeyIn, DeleteKeyIn and KeyExistsIn. The value names become narrow literals. PutProgram just wraps the string_view in a std::string. Items() returns List().Items() unchanged.

The header has to move in step. UninstallKeyPath becomes a plain copy of UninstallPath, and the declarations of Sz, PutEntry, PutProgram, DeleteEntry and EntryExists change type. Started() now returns the std::string vector from platform.processes.started. The comments that promised UTF-8 for display names and list items should lose that wording. One thing to watch is encoding. PutProgram used to receive UTF-8 and convert it, but now the bytes pass through as given, and the list items come back unconverted. Tests that use non-ASCII display names probably need their expected strings checked, so that what goes in and what comes out are in the same encoding. The Boxes() comment still says UTF-8, and it needs a look too.

The tests themselves should pin down that a program written under each UninstallPlace shows up in Items() with its display name intact. Deleting an entry should remove it, and EntryExists should reflect that. Started() should hold the exact command string that was stored. A name with a Polish character would confirm that text round-trips without a hidden conversion.